Filling the property panel for a band reads the part list directly, and it leaves some controls unrefreshed. The range spins are set without their signals blocked. The hex display box is never set from the band at all. Switching bands should update every panel control, including the hex box and the range spins, without looking like a user edit, so the arrangement is never marked modified by mere display.

Today showBand takes the PartList and an index. It picks out the Part and works everything out inline: the channel plus one, the range edits enabled unless the key equals lowestKey/highestKey, and the channel-message check when the index is the targetPart. It blocks signals on the channel and note-shift spins, the output box and the channel-message box. The range goes through showRange, which sets rangeLowSpin_ and rangeHighSpin_ with no blocker, so their change signals can fire during a fill. hex_ is never touched. Because the decisions live in the widget code, the only way to check them is through Qt.

I want the panel to take a plain view state from the property-panel logic header: channel already one-based, note shift, name, range texts and keys, the two enabled flags, the output and input devices, the channel-message target and the hex flag. The panel then just copies these out, with blockers on all four spins and on channel-message and hex. The header comment now says that none of textEdited, activated, clicked or actionTriggered is emitted. The PartList forward declaration goes away. The main dialog's showBand(int) probably builds the view and calls show. Tests should pin the logic's view for edge bands, where the low or high key is at the bound and that edit is disabled. They should also pin an out-of-range output or input index, which falls back to -1, and check that filling never marks the arrangement modified.